In the dark appearance, the keyboard focus ring of the white "Add" button on the Files card's violet band does not stand out well enough. That ring is drawn inside the button's face, but its colour is chosen the same way as a ring drawn around a control's edge. On a white face the lightened focus colour is faint. The ring should keep at least 3:1 contrast against what it touches on both sides, in both appearances, so keyboard users can see where focus is.

Today `PE_PanelButtonCommand` first draws the button. When the button shows keyboard focus, it draws the ring either on the control's rect or, for buttons with the `focusRingInside` property set, on a rect pulled in by 2 on each side. In both cases the colour comes from `ringColour(option->palette, face)`, where the face is the palette's Button colour. That helper's fallback picks white or black by contrast with what is inside. The part I'm changing is the earlier choice. In dark mode that choice probably settles on the lightened focus colour, which is a poor match for a white face. A 2-pixel inset also doesn't clearly leave a band of face outside the ring, so the ring may touch the button's edge or the violet band rather than the face.

An inside ring touches only the face, on both its inner and outer side. So its colour should be judged against the face alone, not through the palette logic built for rings that sit between a control and its surroundings. I'll add an `insideRingColour(face)` helper. It takes the app accent from `TextStyles::accentColor()` when that meets `minimumIndicatorContrast` against the face, and otherwise falls back to white or black, whichever contrasts more. The accent on a white face does much better than the lightened focus colour. The outside path stays exactly as it is. I'll replace the literal 2 with a shared `focusRingInset` so the inset leaves a band of face around the ring, and so the test can probe the same offset. I'll also read the inside property once, before drawing, inside a scoped case block.

The existing contrast test needs to probe `addEdge` at `focusRingInset` rather than 2. A new dark-appearance test should compare focused and unfocused pictures along a row through the ring. It should find the run of changed pixels and check that some pixel of that run keeps 3:1 against the first unchanged pixel on each side, for both "Add" and the Preset Manager's "Save".